The two small helpers that read the current user's SID and an environment variable work harder than they need to. The SID lookup queries the token twice to size a heap buffer, and the environment reader grows its buffer without limit to fit any value. Both should do a single bounded read with no growth. The variable being read only ever holds a short mark name, so a value too long for a short name should count as no mark at all.

Today `userSid` calls `GetTokenInformation` once with no buffer to learn the size, allocates a `std::vector` of that size, and calls it again. But a `TOKEN_USER` can never exceed `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. So I can read it in one call into a stack array of that size, marked `alignas(TOKEN_USER)` so the cast stays valid. I fold the query and `ConvertSidToStringSidW` into one failure branch that returns empty, and keep the `LocalMemory` ownership of the string as it is.

`environmentVariable` starts with 256 wide chars and loops, resizing to whatever length `GetEnvironmentVariableW` reports, until the value fits. The variable it serves holds a mark's name, which is short. A value that does not fit in 255 characters is not a mark we wrote, so there is no reason to chase it. I use a fixed 256-char array and make one call. When the buffer is too small, the API returns the required size including the terminator, so a result between 1 and 255 is the real length and anything else means absent. I say this in a comment so the cut-off reads as deliberate. With both vectors gone, the `<vector>` include can go too.

I should still check that callers only need short values from this helper. A test should pin down that a 255-character value comes back whole, that 256 or more comes back empty, that an unset variable is empty, and that the SID string still matches the token's user.